The app crashes when pedals are unplugged or a different pedal is chosen and the screen changes. A replaced screen should stay alive until its view has finished sliding or fading out, and then be released without taking the application down.

Right now slideToController and fadeInController keep the old screen alive by capturing it in the completion lambda of the slide or fade animation, the `[old] {}` callback. That animation is a child of the old screen's view. When the animation finishes and is deleted, the lambda holding the last reference goes with it. Releasing that reference destroys the Screen and its view, and the view then deletes the very animation whose destructor is running. I'll stop handing the screen to the animation. Instead I'll keep replaced screens in a retired_ vector on the AppDelegate. I'll declare retire() and screenChangeEnded() beside settleScreens().

Clearing the vector directly in the completion callback would hit the same reentrancy, so screenChangeEnded() settles the screens first. It then defers the cleanup with a zero-length singleShot, which releases the retired screens after the animation has returned. The cleanup must not drop a retired screen that has since become currentController_ again, for example after quick back-and-forth switching. The destructor also has to clear retired_ along with the other screens, before the window goes. A test should plug, unplug and choose simulated pedals with real animations running. After each step it should keep the event loop going long enough for the deletes to happen, then check that the right screen is shown.